The report exporter rejects `--pdf` and `--csv` when both name the same file, but it can be fooled. If one of the paths is a symlink to the other, the check passes and both outputs write to the same file. That should be refused too, with the same "duas saídas" error.

The data-driven test already has a "same file twice" row. It passes the identical `pdf` path to `--pdf` and `--csv` and expects an error containing "duas saídas". The tool's check probably compares the path strings, possibly after making them absolute. A symlink named alias.csv that points at the PDF path looks like a different file under that comparison, so both writers would target one file. The validation likely needs to resolve both paths to their canonical targets before comparing. It also has to cope with targets that don't exist yet, where canonicalisation returns empty and a naive equality check would match two different missing files. That part of the code still needs a look.

For the test, I create the link with `QFile::link(pdf, Out("alias.csv"))` while the rows are being built. I add a row passing the real path and the alias, and it expects the same "duas saídas" message. The row should sit next to the existing same-file case.